The sources around the one-time code commands, their tests, the fuzz target and the image decoding do not follow one layout. Some short `if` bodies sit on the same line as the condition, some signatures and test lines run past the width the rest of the project keeps to, and one wrapped ternary is out of line by a column. Running the project formatter would rewrite these files. I want them brought to the agreed style with no change in behaviour, so that formatting checks are clean and later diffs show only real edits.

Right now this file writes short early returns inline: `if (!parsed) return ...`, `if (categoryId < 0) return 1;`, `if (!doc.save()) return 1;` and the same pattern throughout `cmdTotp` and `cmdOtpSet`. The small `cardName` helper sits on one long line. In `oneTimeCodeLine`, the second branch of the ternary that builds `left` is one column off from where the formatter aligns it. The other files have the same problems: one-line `if (...) std::abort();` checks in the fuzz target, a one-line `for` loop there, and signatures like `decodePng`, `decodeJpeg`, `documentWithCard` and `otpSet` that run past the column limit.

Probably the code was written, or the formatter settings were tightened, before these files were run through the formatter. The rest of the project puts every `if` body on its own line and keeps a fixed width. Because of this mix, anyone who runs the formatter for an unrelated edit gets unrelated churn in these files. A format check would also flag them.

I want the formatter to do the work, not hand edits. Hand edits would drift from what the tool produces, and the next formatter run would undo them. So every early return goes onto its own line, long parameter lists wrap with the continuation aligned under the first parameter, and long test assertions break after the first argument of `EXPECT_EQ(` or after the `=`. I am not adding braces or restructuring any condition. That goes beyond a layout change and would make review harder. The message text stays exactly as it is, including "One-time code: none, the setup cannot give one (" and the "One-time code set up for ..." line.

The edge cases are the wrapped string literals in the tests. Expected error messages built from adjacent string literals must join to the same text after re-wrapping, so I need to check that no space is lost or doubled at a break. For example, "...in its note); " followed by "otp-set gives it one.\n" must still read as one sentence. The long `otpauth://` URI in the test stays a single literal, with only the assignment broken before it, so the input the command receives is the same. In the fuzz target, every `std::abort()` keeps its own condition. That includes the TOTP/HOTP ternary condition on `secondsLeft`, which I only move, not rewrite.

Nothing outside layout changes, so no call sites or headers need touching. To confirm, I will build everything and run the existing tests. The otp-set and totp tests in particular compare exact stderr text, so they will catch any literal I join wrongly. The fuzz target should still compile and behave the same. Finally, running the formatter in check mode over these files should report no differences, which is the real pin for this work.